The element list in the frm_ssu window is slow to open on large projects. The window has to build and paint every row before it becomes usable. The list should appear quickly even with many elements. It should still let users sort by column and keep the same behaviour.

Right now lv_pelist is a QTreeWidget. Each element becomes its own QTreeWidgetItem, probably created up front when the window is filled. That means the cost grows with the number of elements before the first paint, and sorting moves item objects around. The timing harness in ssuWindowMs finds the list by object name, waits for a paint on its viewport, and checks topLevelItemCount.

I'm switching lv_pelist to a QTreeView backed by a model that is nested in frm_ssu and declared in the header. The view only asks for the rows it shows, and the data stays in plain structures. I'm not keeping QTreeWidget with batched inserts, because it would still build an item per row. The widget's built-in sort state goes away, so I'm tracking listSortColumn_ and listSortOrder_ myself, with -1 meaning unsorted. That lets a refresh reapply the user's sort. Every place that reads topLevelItem or currentItem probably needs to use model indexes now. The harness has to look up a QTreeView and check model()->rowCount(). A test should confirm the row count is unchanged and that the sort survives a reload.